When the XML writer transcodes to an ANSI code page or UTF-16, Write reports the number of encoded bytes it put out, not the number of caller bytes it took in. Callers that check or loop on the returned count can then misjudge how much was written. Write should report the caller's input count.

In TsdXmlWriter::Write, the caller hands over Count bytes of UTF-8. For the ANSI code-page path the text is converted into FRawBuffer with sdUtf8ToAnsiBuffer, and the result of TsdBufferWriter::Write on n converted bytes is returned. For the UTF-16 paths, 2 * units bytes are returned, with a byte swap first for seUTF16BE. Neither count need equal Count. A multibyte UTF-8 character can become one ANSI byte, and ASCII doubles in UTF-16. A TStream caller that compares the result against Count, or advances by it, sees a short or long write where none happened. The seUTF8 path passes bytes through unchanged, so it already returns the right number.

The fix is to return Count on both converting paths once the buffer write is done. The inner return value is dropped. If the buffered write can fail partway, that still needs a look separately. The unsupported-encoding default stays as it is. A test should write UTF-8 text with multibyte characters through an ANSI writer and through a UTF-16 writer, and check that Write returns exactly Count.